The decimal parsing source does not follow the project's brace style for function definitions: its opening braces sit at the end of the signature line, while the surrounding code puts them on a line of their own. Bring this file in line with that convention so that formatting is consistent and future edits produce clean, style-only-free reviews. Behaviour must not change at all.

The file defines SkipDigits, ExactlyRounded, ParseDecimal and LocaleDecimalPoint with the opening brace on the signature line, and that is the only style mismatch I want to fix here. Neighbouring sources are moving to the other form: the word reader's constructor and methods and the expression evaluator's Fail and Checked are getting the same brace move, and long signatures and conditions elsewhere are being joined onto one line. So this is a project-wide formatting pass and not a one-off. I keep the one-line IsDigit helper as it is, since a short body written on a single line is still accepted. I leave the comments, the constants MaxDigits and MaxPower, and every statement untouched, so the rounding and parsing logic stays exactly the same.

I could also reflow long lines in this file, but the lines I am touching are already short enough. Mixing a reflow into a whitespace-only change would just make the history harder to read. Because nothing semantic moves, there is no new test to write. The existing parsing tests should pass unchanged. A compile and a whole-tree diff that ignores whitespace should show no differences. It is probably worth running the formatter over the tree afterwards to confirm this file now matches its configuration.